When a ship breaks into shrapnel pieces, each piece gets a copy of the ship's info. Now that ship info carries an AI state stack, a current frame index and a dock point list head, that copy would hand every piece the original's running AI states and the same dock point list. A piece would carry on whatever the wreck was doing and share a list it does not own. The pieces should keep the original's orders but start with an empty state stack, frame index zero and no dock points. The shrapnel test should prove this.

In kqzBreakNearestIntoSceneItems each piece that has ship info gets a fresh ShipInfo from AllocShipInfo. It is filled by a plain struct copy of the original and then has its damage fields overwritten: capabilities -1, hullDamage 0, maximumHull 10. That was fine while ShipInfo held only plain data. The AI block now sits inside the struct, so the copy duplicates the stateStack frames, currentFrame and the dockPoints pointer. Each piece would then resume the original's top state and alias its dock list. The header comment says the AI block is a ship's own and never shared.

I keep the struct copy, because the orders (orders[], currentOrder) are meant to carry over. Right after it I clear only the AI block, through ClearAIBlock in the AI code. I could zero stateStack, currentFrame and dockPoints inline in the shrapnel code, but then that code would have to know what belongs to the block. The block also holds collisionWord, heatTickCarry and pointingCounter. Keeping the list in one helper next to the AI state code means new fields get cleared too. I still need to check that the helper really covers those extra counters.

The test in PiecesAsSceneItemsFlyFromTheShipsPlaceAsShipsOfTheirOwn sets up the original with orders[2].stateId 33, currentOrder 2, two stack frames (33 and 32), currentFrame 1 and a non-null dockPoints. Each piece must keep orders[2].stateId 33 and currentOrder 2, and must have stateId 0 in both frames, currentFrame 0 and a null dockPoints. For the dock list head I use the ShipInfo pointer itself cast to DockPoint*, since only non-null matters and the pieces are expected never to read it. Before the test ends I set own->dockPoints back to null. Probably the fake list head should not be walked when the original's info is freed, so I clear it to be safe.